Each Win32 end-to-end driver program for the file dialog has its own copy of the UTF-8 conversion and the raw CreateFileW/WriteFile sequence it uses to write its result file. These copies already differ slightly from one driver to the next. I want one shared helper for turning wide text into UTF-8 and one for writing bytes to a path. The drivers should keep exit code 1 when the write fails and 0 when it succeeds, so scripts reading the result still work the same.

Right now wWinMain converts the chosen wide path to UTF-8 using the usual two-pass WideCharToMultiByte call. It appends '\n', opens args[1] with CREATE_ALWAYS, writes once, closes the handle, and returns 1 when the open fails or WriteFile reports failure. Another driver does the same thing through a local Utf8 helper. The goal is to collapse both into velmora::e2e::ToUtf8 and velmora::e2e::WriteBytes, declared in driver/Text.h and driver/Files.h. I am assuming WriteBytes signals failure by throwing rather than by returning a status. So I wrap the call in try/catch(...) and turn any exception into return 1, which keeps the existing exit-code contract without having to know the exact exception type.

The early return 2 before the write, presumably for when nothing is chosen, stays as it is. I still need to check that the shared ToUtf8 handles an empty string, because the size-zero case used to produce an empty buffer. I also need to check that WriteBytes truncates an existing file the way CREATE_ALWAYS did. A test should confirm that the output is the exact UTF-8 bytes plus a trailing newline, and that an unwritable path still exits with 1.